LoadWave only handles Igor text files today. Run without /T, it fails with a bad-flag error, so a user cannot load a single Igor binary wave file (.ibw) from a command line, even though that is the common way waves are saved and exchanged. LoadWave should load a binary wave file when /T is absent, should keep loading .itx files when /T is present, and should honor /O (overwrite) in both cases. File-open failures should still be reported with the path.

Right now CmdLoadWave reads its flags and returns kHostErrBadFlag unless "t" is present. It then takes the path, opens the file (diagnosing with the path and returning kHostErrFileOpen on failure), reads the whole file into a string, and hands it to LoadItx with the overwrite flag from /O. The only reason a binary load is refused is that early gate. Nothing about opening the file is specific to text.

I will replace the gate with a boolean for /T and branch after the file is open. Without /T, the open file goes straight to a binary loader in the host's ibw_reader, along with the session, the host and the overwrite flag. That loader works from the file handle through ReadAt. It does not need the whole file slurped into a string, so the read-to-end step stays on the text path only. The local string is currently called `text`, which would collide with the new flag, so I rename it `itx`. Path handling, the open diagnostic and the text path's "could not be read to its end" message stay as they are. The header comment should now say both formats are read.

Tests should pin down a few things. An .ibw file loads without a flag. /O lets that load replace an existing wave. /T still loads .itx exactly as before. A binary load of a missing file still returns kHostErrFileOpen with the path in the diagnostic. LoadIbw's own behavior on truncated or damaged files probably needs separate coverage.